We want to replay a recorded session: take a checkpoint of the simulator between clicks, restore it, and step a run cycle by cycle, stopping and going on between cycles. Today none of this is possible. The simulator's values are mixed in with its open text files and warning plumbing, so they cannot be copied as a whole. The plan commands read "cheminspatial.txt" and "Table1.txt" straight from the working folder, so a replay cannot feed them the bytes the session saw. A run is also one indivisible call. Normal clicks must behave exactly as they do now.

Right now TForm1 holds everything in one class. That means the flight plan array, the Real state variables, the `test` flag, the propellant masses, and also the TextFile members (mot, trajectoire, enggo, carte). A checkpoint has to copy the state without touching those files, which keep descriptors and report to writeWarnings. So I will pull the plain values out into a SimulatorState struct and make TForm1 derive from it publicly. Every existing `f.vx` or `f.voyage` still works unchanged. Slicing a TForm1 to its SimulatorState then gives a copy of exactly the values. The files, the warning listener, the observer and the host stay on TForm1. That means `test`, mascarb and mascomb have to move to a different place in the struct, next to the other values, rather than sitting between the files.

For reading, Button4Click opens "cheminspatial.txt" with NumberReader::open, and Button5Click calls readWholeFile on "Table1.txt". Both go to disk directly. I could add a path prefix, but a replay reads from a journal, not a folder. So I will add a small abstract FileSource interface with one method, `read(name)`, which returns FileBytes. That type already carries either the bytes or the reason the read failed. TForm1 gets a nullable `files` pointer, following the same pattern as `observer`. readFile falls back to readWholeFile when nothing is set, so the interactive path behaves as before. Button4Click then builds its NumberReader over the bytes, or over an empty view when the read fails. That keeps the existing "missing file reads as zeros" behaviour.

For stepping, `fly` currently takes function pointers and runs the whole loop inside RAII helpers. I will describe each run as a RunProgram with its kind, setUp, cycle and an optional after-step. Button1's trajectoire.close moves into that after-step, so it still runs only when the run ends without a fault. A RunInProgress object can then be driven one cycle at a time. The tricky cases are these. The observer must hear the end exactly once, whether the run finishes or faults. The engine files must be released on every path, including a failed setUp. The host's runEnded reason (TimeLimit, StopZone, WindowClosed) must be the same as before.

Tests should check a few things. Copying SimulatorState round-trips all the values. readFile goes through a fake FileSource when one is set and through disk otherwise. Button4 with an unreadable source still yields zeros. And a stepped run produces the same observer and host sequence as fly.